The seeded random number tests carry a table of four hand-worked known answers for the rejection path of the bounded draw. Each case fixes the exact value drawn and how many raw outputs were consumed. This sits alongside a wider trim of over-detailed assertions across the test suite. The wanted outcome is a leaner seeded-random test file without this case table, so the suite is easier to read and maintain.

The test in question is `BoundedDrawRejectsTheBiasedLowProducts`. It uses a bound of 2^63 + 1, where the rejection threshold (2^64 − u) mod u comes to 2^63 − 1. It builds two `SeededRandomNumberGenerator` instances from each seed and calls `next(bound)` on one. It then advances the other by `outputsUsed` raw calls and requires both `state()` values to match. That ties the test to the exact number of retries, for seeds 0, 1, 2 and 4, and to constants that were worked out by hand. The other files in this change remove similarly detailed assertions, such as exact frames, counts and extra catalogue checks, so I am dropping the whole test. I am not keeping a single row, because one row would still be an opaque magic number.

The cost is that the rejection loop loses its only known-answer check here. The high-half test `BoundedDrawTakesTheHighHalfOfTheProduct` and the half-open real test remain, but neither uses a bound large enough to force rejection. I should check whether rejection is exercised anywhere else, and accept the gap knowingly if it is not. Nothing else needs to change: the test is self-contained, and the remaining tests in the file are untouched. The suite should still build and pass with the same generator code.